In the window, opening a file named "-" is treated as standard input. The read then waits on the program's own stdin, which nobody feeds, instead of opening the file. Only the command-line tool should treat "-" as stdin/stdout. Everywhere else "-" should be an ordinary file name.

Today ReadInputFile compares the path against kStandardStreamPath ("-") and reads standard input on a match. WriteOutputFile and OutputResult::Describe make the same check for standard output. That convention suits vantrel-cli, but the window shares this file code. A user who picks a file literally called "-" gets a read that blocks on a stdin the window never uses. The behaviour is a property of the process, not of each call, so I want a process-wide switch that is off by default. main in the CLI turns it on once at startup. One predicate, IsStandardStreamPath, replaces all three string comparisons. I'll use an atomic flag because reads may run off the main thread. Threading a parameter through every caller would touch far more code.

The header comment needs to say the convention applies only when switched on. The test should write a real "-" into a scratch directory and read it with the switch off, expecting the file's contents. It should also confirm that "-" becomes a stream name only after switching on, and that "./-" never does. It must restore both the flag and the working directory before asserting.